When the player has hidden the windows and a choice is waiting, a click made to bring the windows back can also pick whichever choice sits under the cursor. The player ends up choosing something they could not see. That click, or the Enter that does the same, should only bring the windows back. Choosing should need a later click, once the windows are visible.

In phase 0, SelectWaitProc accepts a choice when SELECT_WINDOW_AGG::HitCheck() finds a hovered choice and Clicked() reports a click. It then plays the push sound and moves on. The controller bar's MainProc runs later in the same frame. When the bar is visible at full alpha and adv->m_bWindowShown is clear, MainProc calls ShowWindowsOnClick, which consumes the click to bring the windows back. Because the choice check runs first, the same click is seen twice: once to choose unseen, once to unhide. The fix is to have the choice check defer to the bar. I could have SelectWaitProc test m_bWindowShown itself, but the bar only takes the click when it is initialised, visible and fully faded in. So I will give CONTROLLER_WINDOW a const WaitsToShowWindows(adv) holding that whole condition. MainProc will use it in place of its bare !m_bWindowShown test, and SelectWaitProc will too, so the two can't drift apart. MainProc already returns early when the bar isn't visible or alpha is below 1.0, so its behaviour doesn't change.

The test drives kChoiceScript to #SelectWait, forces the bar visible at alpha 1, clears m_bWindowShown and puts the cursor over a choice. It then sends a click-up for key 1 and for 13, re-hiding between them. Each must leave m_nPhase at 0 and set m_bWindowShown to 1, and "SEPlay 8" must never fire. A click afterwards with the windows shown must still advance to phase 1.